Starting a scan with a destination that cannot be a folder goes wrong. If a file sits on the destination path, or the name is too long, the program still says the folder "does not exist" and asks whether to create it. Answering Yes can only fail, and the failure box gives no reason. The program should offer to create only a folder that is simply missing. Any other refusal by the system should be shown at once in one error box with the system's reason. If creation is tried and fails, the box should say why.

Today `TFormMain::CheckDestination` first checks that a path is set, that it is a full path and that the prefix is valid. It then asks `std::filesystem::is_directory`. Any false answer is treated as "missing": a file in the way, a path through a file, or a component that is too long. All of these lead to the Create-it question. On Yes, `create_directories` runs, and an error yields "Failed to create directory X" with the error code thrown away. The cause is that the check merges every failure into one state and never keeps errno.

I will call `::stat` on the path myself. A success that is not a directory counts as `ENOTDIR`. Only `ENOENT` counts as missing, and it is offered for creation. Every other errno becomes an error box in a new message, `sTargetUnusable`, carrying the folder and `strerror`. When creation runs and fails, the `error_code` message is appended to the existing `sCreateDirFailed` text. One odd case: `create_directories` can return false with no error while the path is still not a directory. I will treat that as `not_a_directory` so it cannot slip through. The write probe through `CheckWritableFolder` stays as the last step.

All of this needs no window, so I am moving it into a free function next to `CheckWritableFolder`. It returns a state (usable, missing, unusable) and the text for the box. It takes a `Create` flag, so the form calls it once without creating, asks the question only on Missing, and calls it again with creation. This keeps the form to showing boxes and opening the options. It also lets every branch be tested without a desktop. The function needs `TGlimmerfold::FullDestPath` and `ValidFilePrefix`, so it has to include the controller header. The new message id also needs its text in the language tables, which I still have to check.

Edge cases that matter follow. A path through a dangling symlink stats as `ENOENT`, so it is offered for creation. Creation then fails with "File exists", and nothing may appear at the link's target. A file named with a trailing slash gives `ENOTDIR`. A 300-character component gives "File name too long". A file-size limit of zero should surface in the writability check as "File too large". The main window test changes too: a path under a file now yields a single error box, and the creation-failure case moves to the dangling link.

The new test should go through each state and pin the exact box text. It should check that the missing folder exists only when creation was asked for that path. It should check that nothing appears behind the dangling link. And it should check that after each case the temp folder holds only the file and the link, so no probe file or stray folder is left behind.